The liquid and suction figures of a selection (medium, concentration, temperature, suction pressure, and each pump's viscosity parameter, available and required NPSH, trim ratio and trimmed impeller diameter) are stored with each run, but nothing reads them back. A user who looks at or exports the latest selection cannot see which conditions produced it, and cannot list these figures across all past runs either. I want these figures readable for the latest run alone or for every run, each tied to the pump chosen in that run. An older database that lacks these tables should simply show nothing, not fail.

At present `writeConditionRows` stores a run row and one row per selected pump, keyed by `计算标识`. The run row's `计算时间` is stamped with `QDateTime::currentDateTime()` at the moment the conditions are written. The selection results, including the latest-run table `names::latestResultsTable()`, carry their own calculation time, and nothing ties the two together except roughly the same clock reading.

That loose tie is the real obstacle to reading "the latest run". The obvious way to pick out the latest run's conditions is to match them to the rows in `水泵选型结果1` by calculation time and method. If the two timestamps come from separate clock reads, they can differ by a second, and the match quietly returns nothing. So I give `writeConditionRows` a `time` argument. When a caller passes the exact text it wrote to the results, the run row stores that text verbatim. An empty string keeps today's behaviour of stamping the current time, so callers that have no result time still work. Every caller then needs a look so that it passes its result time, and the header needs the new parameter, probably with an empty default.

Next comes a reader, `readConditionFigures(db, allRuns)`. It joins the per-pump table to the run table on `计算标识` and returns a fixed list of column names plus the row values. I use explicit columns rather than `SELECT *` so the order and headers are stable. If either condition table is missing, which is the case in an older database or before any run with conditions, it returns the column list with no rows rather than an error. A view can then still draw its headers. I check the tables through `readTableInfo` and count both names, so one table without the other also yields empty.

I considered picking the latest run by the highest `计算标识` or by the newest run row. But the rest of the program defines "latest" as whatever the latest-results table holds, and a run with no conditions writes no run row at all. Picking the newest run row could then show conditions from an earlier selection beside newer results. Matching on `max(计算时间)` and `max(选型方式)` from the latest-results table keeps the two views consistent. That table should hold a single run, so max serves only to pull out its one value. On a server, several engineers share the tables, so I also require the run's user column to equal `current_user`. That is the same per-engineer scoping that probably already governs the latest-results table.

Rows are ordered by the run table's `rowid` and then by `序次`, giving runs in insertion order and pumps in selection order. Whether `rowid` behaves on the server backend still needs a look. Missing numbers come back as null variants, and I pass them through unchanged. Query errors are wrapped with `databaseErrorText`, naming the per-pump table, and I check `lastError` after iteration as well as after `exec`. I need `store/names.h` for the latest-results names.

A test should do the following. Run a selection with fluid and suction set, and check that the latest read returns exactly that run's pumps, in order, with matching medium and NPSH values. Run a second selection and check that the latest read switches to it while the all-runs read holds both. On a database without the condition tables, the read should give the full column list and zero rows. Finally, a passed time should be stored exactly as given.